When an output file cannot be made, written or replaced, the error names the input file. The output's name appears only inside a long sentence such as "Cannot create file "…". Permission denied." This does not match the usual "program: path: reason" layout, and it points the user at the wrong file. Every problem that concerns an output should be reported against the output path itself, with a short reason after it. That reason can be a system error text or a brief sentence such as "It exists (use -f to replace it)". Success is still reported under the input.

Today every entry that OutputFiles hands back is keyed by the input path. prepare, publish and commitReplacements build their reasons through the local cannotCreate and cannotWrite helpers. Those helpers bake displayPath of the output into a "Cannot create file …" or "Cannot write file …" sentence. The existing-file skip and the "changed during the run" failure also spell out "The output \"%1\"". The result is that sayProblem prints the input name, and then a reason that itself carries a second, quoted path. That is redundant, and it is misleading when the output lives somewhere else under -o.

The root cause is that Settled carries only one path, and this file always fills it with the input. The right fix is to put the output path in that slot whenever the problem lies with the output, and to keep the reason free of any path. I could keep the helpers and just swap the path, but then the output name would print twice. So I'll drop cannotCreate and cannotWrite here and pass systemErrorText or keepingFailure straight through. The other modules are moving the same way: OutputChecks now says "It is a folder", and the text-saving code returns structured errors instead of "Cannot save file" strings. Keeping this file in step makes all output messages read alike.

prepare is the awkward part, because it does not settle anything itself. It returns an Outcome, and publish later turns a non-Write verdict into a Settled entry keyed by input.path. I'll give Outcome a path that the fail lambda sets to input.output. publish will then use that path when it is non-empty and fall back to input.path otherwise. The fallback keeps the cases where prepare never ran fail, and outcomes built elsewhere with no path set, reported as before. The lambda then needs input as well as outcome, so it captures by reference generally.

In publish, the EEXIST skip and any other link failure become entries on input.output, with "It exists (use -f to replace it)" or the bare system text. The success entry stays on input.path. In commitReplacements, the sync, identity and replace failures become plain reasons, "It changed during the run, and was not replaced" among them. The settled entry uses replacement.output instead of replacement.input.

makeFolders is a special case. Its message still has to name the folder, because the folder differs from the file being reported. I'll keep the folder path in its text but join the reason with ": " instead of ". ", to match the new style. The standard-output branch goes through m_standardOutput and is untouched here. Whether its messages need the same treatment still needs a look.

Tests should pin down a few things. A create failure under an unwritable folder should be reported as the output path followed by the bare system error. A refusal to overwrite an existing output without -f should be a skip under the output path, with "It exists (use -f to replace it)". An output that changes between check and commit should fail under the output path. A successful write should still settle under the input path. A failed folder creation should keep naming the folder in its reason. No message should repeat a quoted path that is already in the prefix.